When a music effect interrupts background music that is still loading, the background music should resume from the very beginning once the effect ends. Today that edge case is untested and may resume from a wrong or undefined position instead of zero.

The existing test already covers the case where a music effect interrupts background music that is actually playing. It checks that the bgm stops, that `AudioManager._bgmBuffer.isPlaying()` comes back, and that the reported position is small. What is not covered is the interrupt arriving while the bgm buffer is still loading. At that point there is no meaningful playback position. If the manager reads a seek value from an unready buffer, the saved `currentBgm.pos` could be undefined or NaN. Resume could then start at a bad offset or not at all. I expect the production side to need a guard that treats a not-yet-loaded buffer as position zero, but I still need to check how the save path reads the position.

The test should reset with `AudioManager.stopAll()`. It then plays "bgm" and immediately plays "me" with a short clip, so the bgm cannot finish loading first. It should pin down two things. The saved state's `currentBgm.pos` must be exactly 0.0. Once `_meBuffer` is null and the bgm buffer is playing again, the reported bgm position must still be near the start, under 0.4.